When the folder shown in the Open dialog is deleted from outside while it is already empty, the dialog should still notice and report that it cannot read the folder, with the "No such file or directory" reason and an Enter prompt, just as it does when the folder held a file. That folder is the one openprobe works in, and its watch apparently gets no word when an empty folder goes away, so today the dialog may keep showing a folder that no longer exists. The 40-column wrapping test should cover both the full and the empty folder.

The test a_message_wraps_at_40_columns sets up a 40 by 12 window in "sub" holding "sub/inner.ext". It forces TMPDIR to /tmp so that the folder path is 29 characters, and waits for "inner.ext" to appear. Then it removes the folder and expects the full screen: the "Look in" line, an empty list with only "..", the "0 of 0 shown" bar, and the message " Cannot read", the folder with ": No such", and " file or directory  (Enter)" wrapped across the bottom three rows. Enter and Escape then close the dialog with status 0. Only the case where the folder holds a file is exercised.

The case that matters here is an empty shown folder. The shown folder is the one openprobe works in, and its watch probably reports nothing when that folder, already empty, is deleted, because no entry disappears that it would hear about. So the dialog may never learn that the folder is gone. The fix for that lies in the watching code, which still needs a look. What I pin down here is the behaviour a user sees: the same message, wrapped the same way, whether or not the folder had contents.

Instead of copying the test, I turn it into a small table of rows, "holding_a_file" with "sub/inner.ext" and "empty" with "sub/", and loop over them with SCOPED_TRACE so a failure names the row. The expected screen is the same for both rows, and that sameness is the point. The setup stays inside the loop: the TMPDIR juggling, the restore, and the 29-character assertion. Each row gets a fresh Terminal, and the environment is put back before the next row starts.

One detail has to change. The empty row never shows "inner.ext", so waiting for that text would hang. I wait for "File name:" instead. It appears in both cases once the dialog is drawn, so the removal still happens only after the first listing. That keeps the test checking that a folder which disappears later is noticed, and not a folder that was missing at start. I assume "sub/" in files makes an empty directory, as the trailing slash suggests; that is worth checking in the helper. The "hidden" argument and the final status check stay unchanged.